The documents code drifts from the project's formatting conventions. Declarations fit on one line but are wrapped early, trailing comments use uneven spacing, and one-statement bodies sprawl over several lines. It should be reformatted consistently, with no change in behaviour, so diffs stay clean and readable.

In this header the `DocumentHooks` members `newStatsSheet` and `showResults` carry trailing comments padded with three and five spaces, while the neighbouring `hideWaitWindow` uses two. The `Documents` constructor declaration is wrapped onto a second line even though it fits within the wider column limit the project now uses. The same patterns show up across the related sources. The constructor definition and the `DocumentsOwner` construction are wrapped, the `Form5`/`Form6`/`Form1_Command6` handlers and the test helpers spread single statements over three lines, an empty `catch (...)` takes two lines, and the `app/` includes are out of order. The fix is a consistent formatter pass, not hand-edits to one file, so the whole tree converges on one style.

Nothing semantic should move. The default argument `DriveList::DriveSource drives = {}` must stay on the declaration only, and the hooks' defaults and comments keep their meaning. The existing `DocumentsTest` suite should still build and pass unchanged, and that is the real check that this is purely whitespace and include order.